When the parameters dialog is confirmed, it writes back the invoice number as it was when the dialog opened. Meanwhile another workstation may have billed and moved the number on, for example from 12 to 20, and confirming puts 12 back, so invoices get numbered twice. Saving the dialog should keep a number that moved on elsewhere unless the user typed a new one. It should also keep any other settings added to the file in the meantime.

Today PARAMETRI reads the saved values once, before the dialog opens. After Activate it sets CFG_FAT and CFG_IVA on that old copy and calls SAVEINI with "CFG_*". So every change made to TORV.CFG while the dialog was open is overwritten. That includes a CFG_FAT moved on by billing on another workstation and any other CFG_ entry written meanwhile. The fix is to apply the dialog's edits to the file as it stands at save time, not to the snapshot. I'll go through data::ChangeSettings from settings_turn.h, which hands me the current values to modify and reports whether it wrote them; kWritten ends the loop. CFG_IVA always takes what the dialog holds. CFG_FAT is set only when the user changed it, which I detect by keeping a copy of the number shown when the dialog opened and comparing values. I compare against what was shown, not against the file, so a user who types 1 over a file that now says 20 still gets 1.

The test has to cover all of this. It writes N12 into the file. Inside the modal callback it rewrites the file to N20 and adds a new entry, CFG_NEW=Cx. Then it types 22 for the rate and either leaves the number as shown or selects it and types 1 or 345. The expected files are N20, N1 and N345, each with CFG_IVA=N22 and CFG_NEW kept, and no messages.